The results box in the Sarvo1 window must stay in a monospaced font so the six result lines line up in columns. Today it asks for "Courier New" 9.75 pt and falls back to the system fixed font when Qt reports that the font is not fixed-pitch. That report cannot be trusted. On some systems the family that gets matched is proportional but claims to be fixed-pitch, or the reverse, and the columns come out ragged. The box should end up with a font whose characters really are all the same width. It should prefer Courier New, then other common monospaced families, and keep the 9.75 pt normal-weight setting.

Right now BuildControls builds a Courier New font with a TypeWriter style hint, 9.75 pt and normal weight. It then checks QFontInfo(font).fixedPitch() and switches to QFontDatabase::systemFont(FixedFont) only when that check is false. The flaw is that fixedPitch() reports what the matched font says about itself. Some fonts set that flag wrongly, and when Courier New is missing, the font Qt substitutes may be proportional even though the check passes. The test has the same blind spot because it asserts the same QFontInfo flag. I would rather measure than ask. With QFontMetricsF I compare the horizontal advance of 'i' against 'M' and of '.' against 'W'. Narrow and wide glyphs that come out equal are a good sign of a true monospaced face, whatever the font claims.

I also don't want to jump straight from Courier New to the system fixed font. The system fixed font may itself be misreported, or may look very different from the intended face. So I'll try a short ordered list of families: Courier New, DejaVu Sans Mono, Liberation Mono, Noto Sans Mono and the generic "monospace". Each gets the same hint, size and weight, and the first one that measures monospaced wins. The system fixed font, at 9.75 pt and normal weight, stays as the last resort. The comparisons are exact floating-point equality. That is fine for true monospaced fonts, whose advances are identical, though it may turn away a font with slight hinting differences, which simply moves the choice down the list.

I'll move the logic into free functions, IsMonospaced and ResultsFont, declared in the header. That lets the test call IsMonospaced on Text2's font instead of QFontInfo, so the test checks actual glyph widths. The existing check that pointSizeF is 9.75 still pins the size, and it holds on every branch. The QFontInfo include goes and QFontMetricsF takes its place. The header needs QFont for the new declaration.